The configuration editor drops unsaved edits without a word. Creating a new configuration, opening a file, reading from the controller or closing the program all replace or discard the edited tree. Before that happens, the user should be offered the chance to save a changed configuration, or to stay with it. Also, a damaged image should not wipe out the tree being edited.

Today OpenFile resets the tree before it reads the file, and LoadImageBytes loads straight into ctx_.Image and the station. A damaged image therefore aborts only after the edited tree has already been cleared. The New, Open and Read actions, and the Read tool button, go ahead unconditionally. closeEvent only applies the frame. Nothing records what the configuration looked like at its last save, so the code cannot tell whether anything changed.

I keep a baseline of bytes, savedImage_, filled by a new MarkSaved after each save, open, read and new configuration. A MayDiscardChanges check then compares the current state against it, probably through the QuietImage helper, which builds the image with a fixed header time. Comparing bytes this way is sturdier than tracking every edit with a dirty flag. MayDiscardChanges returns false on Cancel, when no file is chosen, or when a frame refuses its edits. closeEvent ignores the close in that case, and also when an EAbort occurs. LoadImageBytes first parses the image on a scratch tree and only then resets the real tree. If reading still aborts after the reset, it clears readFrom_ and the read label. Tests should check three things: an unchanged tree prompts nothing, a damaged file leaves the tree intact, and Cancel keeps the program open.